The hostile-script test for the report tool currently treats a ".fail" program as passing as long as the tool exits with status 1 and prints some "orvane-report: " prefix. A program that fails for the wrong reason, such as a parse error, a missing dataset or a crash in an unrelated place, would still pass. Each corpus program already has an expected-output file whose ERROR line names the exact error. The test should check that the tool's error output contains that message, so each failing program is shown to fail for the intended reason.

Right now the test writes each corpus program into a report.xml inside its own work folder. It runs the tool there in parallel batches of four and collects each run's exit status and stderr into a TToolRun. The check lambda only compares the exit code against whether the name contains ".fail". When it does, the check only looks for the "orvane-report: " prefix in err.txt. The exact reason for the failure is never checked, even though the corpus's NAME.out files carry an "ERROR: " line stating what each program should report.

I will read NAME.out from the corpus on the main thread, before starting each async run. I take the last "ERROR: " occurrence with rfind and keep the text after it up to the next newline. That text goes into the lambda capture and then into the TToolRun as a new field, so check can search stderr for it. I prefer this to searching inside the worker: it keeps the worker's work limited to the process run. It also avoids corpus reads racing with the other runs. If a .out has no ERROR line, the message is empty, and find of an empty string always succeeds, so non-error programs add no false failures. If the ERROR line is the last line with no trailing newline, find returns npos. The substr length is then a huge value and substr simply takes the rest, which is fine. One thing to check is that every program has a .out file, and what ReadText does when the file is absent.

The script's error messages probably name the band the script refers to. The report template currently names its master band "D", while the corpus outputs were likely produced against a band named "MasterData1". So I rename it in ReportOf, or the expected text would not match. Scripts in the corpus that refer to the band by name also need that name to resolve. I still need to look at whether any program refers to "D".

The test should pin down that every ".fail" program exits with 1, prints the tool prefix, and includes its corpus error text verbatim. Passing programs should keep exiting 0. If the tool formats error messages differently from the interpreter that produced the .out files, this will expose it. That mismatch is the point, though it may need a look at the tool's error formatting.